The two counter queries, SimSdk_getFrameCounters and SimSdk_getReclaimCounters, each carry their own copy of the code that turns a channel number into its counters. Channel 0 means the totals across all channels, and an unknown channel gives kInvalidHandle. Because this rule is written out twice, a fix or change to one copy can easily miss the other, and the two queries could start to disagree about which channels they accept. The rule should live in one place, and both queries should behave exactly as they do today.

Right now both entry points take the simulation lock and get the streaming state from simsdk::Streams(). Each one starts with a pointer to streams.totals. For a nonzero channel it looks the channel up in streams.channels and returns kInvalidHandle if the lookup fails; otherwise it points at that channel's counters. Only after that do the two functions differ, each copying its own fields into whichever out-pointers are non-null. The lookup itself is identical in both, which is duplication, not a bug.

I'll move the lookup into one small helper in an anonymous namespace, so it stays internal to this file. It takes the channel and returns a const FrameCounters pointer: the totals for channel 0, the channel's counters if the channel exists, and null if it doesn't. Each caller checks for null and returns kInvalidHandle itself. I prefer that to having the helper return an error code through an out-parameter, because each caller already handles its own return value and a null pointer is enough to say "no such channel". The helper reads shared state, so I'll note in its comment that the caller must hold the lock. Both callers already take Lock() before calling it.

The edge cases are the same as before. Channel 0 never fails. An unknown channel returns kInvalidHandle before any out-parameter is written. Null out-pointers are still skipped. Tests should pin this down for both queries: channel 0 returns the totals, a live channel returns its own counters, and an unknown id returns kInvalidHandle while leaving the caller's variables untouched.